The HTTP client's Get has no checks on where redirects lead or on certificates. It should follow a short chain of redirects, stop an overly long one, refuse a redirect that leaves the web for a local file, and reject an untrusted certificate. Each failure should name the URL, emit no events and leave no output file behind.

Get already downloads into out.bin, and an existing test pins that failures raise an Error naming the URL with no events emitted. Nothing pins redirect or TLS behaviour yet. Redirect following probably rests on whatever the underlying transfer library allows, and I still need to check that Get caps the hop count, limits redirect targets to web protocols and keeps peer verification on. I want one server fixture for all these cases: a script that answers /hopN with "arrived" after N redirects, sends /to-file to a local file, and can serve HTTPS. The existing HttpServer serves plain files, so bending it into this would muddy it. The fixture needs a helper class that starts the script on a free port, plus the script itself.

The test should fix the boundary exactly: hop5 arrives and hop6 fails. For TLS I generate a self-signed certificate for 127.0.0.1 with a matching IP subjectAltName, so the only possible failure is trust, not a name mismatch. For each failing URL the test clears the recorded events and removes the target first. It then expects the URL in the error text, no events, and no target file, so a partially written download can't slip through.